The simulated camera has no way to tell the code driving it that it has dropped off the bus. The real vendor library can report a device going offline through a callback, and the simulation cannot. It also cannot say how many times acquisition was stopped. Tests of the driver's offline handling and of its stop/restart behaviour need both, so they can check what happens when a camera disappears mid-run.

Right now setVanished only flips vanished_ under m_ and wakes waiters. Anyone who needs to react has to poll vanished(). setAcquiring overwrites acquiring_ without recording anything, so a test cannot tell whether the driver actually stopped acquisition. I will give SimCamera a small map of vanish listeners keyed by an int id, with add and remove calls. The simulated Daheng offline-callback registration can then hang off it. Listeners should fire only on the transition into vanished, not when it is set again while already vanished and not when it is cleared. So I compute that edge while holding m_.

Then I release m_ before calling the listeners. A callback may well call back into the camera, for example vanished() or close, and that would deadlock on m_. The listeners run under their own listenersMutex_. That is how removeVanishListener can promise that a listener is never called once remove has returned. The catch is that a listener must not add or remove listeners itself.

stops_ counts only true-to-false changes of acquiring_ and is read under m_. A test should check three things: a listener fires once per departure, a removed listener stays silent, and stops() counts only real stops.